The GIF output's colour reduction keeps its palette mode, dither method and dither tables in one process-wide module state. Whoever touches it last decides how every later conversion behaves. Tests have to reset that state by hand in setup and teardown, and they can leak settings into each other. The setting is also passed around as bare integers, where 0, 1 and 2 mean different things per field. The main window should own its GIF reduction settings, expressed as named palette modes and dither methods. Start-up and tests should be able to inspect them.

Today the GIF stage of MainWindowModel calls the free functions in mDither8bpp. Step 210 sets the dither method from m_gifDitherMethod, an int32 defaulting to 1. SetGifReduction forwards an int palette mode straight into the module. ImportAviIntoGif then reads whatever the module state holds. Form_Load initialises the tables and forces mode 0 and method 0 on the same global. The module keeps a static ModuleState, so the state the window sets is shared with every other caller. A test in the startup suite has to poke SetPaletteMode(1) globally to prove Load resets it, and the AVI import fixture restores mode 0 in TearDown. I am turning that module into a ColourReducer class that owns its Tables. The window holds one as m_gifReducer and hands it to ImportAviIntoGif explicitly, instead of letting the import reach for a global. I considered keeping the global and only wrapping the ints in enums, but that leaves the cross-test leakage in place.

Other changes follow. SetGifReduction takes PaletteMode and DitherMethod. The default becomes DitherMethod::Ordered. The header includes the reducer and exposes GifReducer() so tests can read the mode back. BuildAdaptivePalette must build its lookup on the reducer it is given. ImportAviIntoGif needs the extra parameter, and its other call sites probably need a look. Tests should pin that Load leaves the window's reducer at Halftone with no dither, even after SetGifReduction picked Adaptive with Diffusion. They should also pin that a 1×1 conversion through that reducer still gives 216 entries and index 186.